We can only start programs as children that we wait for and reap. We need to launch a program that keeps running after we exit. It should be fully cut off from our terminal, descriptors and signal setup, and it must leave no zombie. Failures such as a missing executable must still come back as an error.

The existing child-process support creates and reaps its own children, and its destructor ends and reaps a running child. That is the wrong model for a program meant to outlive us. I plan to fork twice. An intermediate process forks the real program and then exits at once, and we reap the intermediate right away, so the program is never our child. In the grandchild I call setsid, put the null device on standard input, output and error, mark every other descriptor close-on-exec, reset all catchable signals to default and clear the signal mask. Between fork and exec I use only async-signal-safe calls, because the parent may have threads.

A plain fork cannot tell us whether exec succeeded. A close-on-exec pipe can: the child writes errno on failure and then calls _exit(127), while a successful exec closes the pipe and gives us EOF. I reject an empty path and embedded NULs with EINVAL before doing any of this. The test should check that getsid(pid) equals pid and that the pid is not ours to reap. It should also check that a missing executable throws ChildProcessError carrying ENOENT.